The JSON lines the checker prints can only contain the fields each command builds itself. We want every printed object to be able to carry extra fields at its end, so that common information shows up in each record. An empty object must stay valid, and nothing extra means no change.

Right now Console::Json writes object.Finish() exactly as the JsonObject built it. There is nowhere to attach fields that belong on every output line instead of to one command. I want a small free function that takes the finished object text and a string of ready-made fields in `"key":value` form, and puts them just before the closing brace. The alternative is to make JsonObject collect tail fields itself, but every call site would then have to know about them. Splicing the text once in Console::Json keeps the change in one spot, and it keeps the call order that BuildsObjectsInCallOrder checks.

There are edge cases. An empty object "{}" must not get a leading comma. Empty fields must leave the object alone. Text that does not end in '}' should be passed through unchanged, not broken. The test should cover a non-empty object, the empty object, and empty fields.